The economy's game-hour tests check catching up with the clock, trading days, closures, highs and lows, suspensions and the price index. None of them follows the economy as a whole from a single engine seed. No test confirms that the market seed drawn at the start, each day's seed, and the prices held after several days match an independent reference. The stock market tests already compare against the Python reference walk. I want the same for the economy over several days, under both rules, so that a drift in the generator or the day logic shows up.

Today the economy tick tests build a game through the EconomyGame fixture with two trading companies. They drive hours and inspect individual behaviours. The stock market tests keep their own copy of five company rows, and a comment there says market_walk_reference.py holds the same rows. The fixture keeps a separate copy of the first two. So two copies of the same data already exist. Nothing ties StartEconomy and EconomyTick, run from engine::gRandomSeed, to the reference's numbers over several days.

The fix is a test in the economy tick file that resets the state for FunRules 0 and then 1. It rewrites news.ndb with all five companies, reads it back, and sets gRandomSeed to a fixed value with HourCounter, HourBase and ElapsedSeconds at zero. It calls StartEconomy, then moves ElapsedSeconds forward 24 per day and calls EconomyTick for six days. After the start and after each day, it checks three things. First, the kind-12 seed record must be the only one with bytes[8] of 0 or 1, and equal MarketRecord with 0 at the start and 1 on later days. Second, MarketIndex must match. Third, each company's PriceHistory[0], NextPrice, HighPrice and LowPrice must match. The expected rows come from the reference script, printed into an included .inc file. That file is indexed by rule times seven plus day. I'd rather not paste the numbers inline, because regenerating the file is simpler when the script changes.

The five rows need one home, so I'm moving them into a MarketCompanies() function in the economy fixture, declared in its header. The stock market test uses it as its default argument and drops its own copy. It then includes economy_fixture.h in place of room_fixture.h and world_fixture.h. The fixture's header now needs world_fixture.h for CompanyWords. SetUp keeps writing only the first two companies, so the existing tests see the same market. The new test needs the other three because they cover the bankrupt company and the limit-held company.

The seed check needs care. The records collected during a tick include more than the seed. I filter on kind 12 and a sub-code of at most 1 so the per-company records don't get in the way. Clearing send_.sent before each tick keeps each day's records separate. The seed is cast to int16_t because the record carries a short. I'm also changing Hours to return every record sent rather than only kinds 12 and 17. Its comment needs updating to match. Callers that relied on the filter probably need a check.

The test should pin down three things: the market seed and each day's seed as announced, the index, and the opening, next, high and low for every company on every day, under both rules. Unrelated to this, the card and tool result senders share nearly identical code. I'm folding them into one SendSlotResult helper that takes the event code and three values. That is a pure refactor.